At the connection limit, a newcomer is meant to be served in place of exactly one connection: the one that has waited longest since its last answer. Today every I/O loop listens on its own copy of the listening socket, so the outcome depends on which loop wakes. A newcomer can end up closing no connection or more than one. Separately, the service can run out of descriptors before it reaches its configured limit, and then a connection can no longer open the file it is sending. The limit should respect the descriptors the process actually has, and each waiting client should cost exactly one closed connection.

Right now every loop owns a Listener. Loop 0 holds the bound socket, and the other loops wait on copies of it made with F_DUPFD_CLOEXEC. A newcomer at the limit wakes all of them. They share a making_room flag so that only one calls close_longest_idle, but the others still pause and resume on their own timers. close_longest_idle just posts EvictOldest and never learns whether anything was closed, so if the chosen connection began a request in the meantime, nothing frees a place until kRoomWait runs out. The shared open count is reserved with a compare-exchange because several threads accept at once. Each copy of the socket also costs a descriptor. Worst of all, max_connections takes no account of RLIMIT_NOFILE, so the process hits EMFILE first. A connection holds its socket plus the file it is sending, and that file then fails to open.

I will replace the per-loop listeners with one Acceptor: its own io_context and thread, the only one woken when a client comes. It accepts each socket straight onto the next I/O loop in turn, using async_accept with a target context, then posts NewConnection and StartConnection to that loop. Because only this thread reserves places, reserve() becomes a plain check and increment against a cap. released() can still run on any thread, so it stays atomic. I considered keeping the duplicated listeners with a smarter shared flag, but any scheme where several loops see one waiting client keeps racing over who makes room. A single decider makes "one waiting client, one connection closed" true by construction. It costs one hop across threads per connection, which is cheap next to a TLS handshake.

make_room scans the idle lists and posts EvictOldest to the owning loop, which now reports whether it closed anything. The answer comes back to the acceptor loop. If nothing was closed, it chooses again. If something was, it waits for that place. That wait must not miss a release that lands before paused is set. So I keep a releases counter, capture it before the eviction, and resume at once if it has moved. The retry timer only applies when no connection was idle at all. A wait counter, bumped on every accept() together with a cancel, makes any retry still pending harmless.

The cap becomes the smaller of max_connections and a descriptor budget, worked out after raise_descriptor_limit. I count the entries in /proc/self/fd and keep min(128, limit/8) spare for the store, USB devices and directory lookups. I halve what remains, since a connection may hold two descriptors. If the limit is infinite the budget does not constrain the cap, and a starved process still gets a cap of 1. Accepting can still fail with EMFILE or ENFILE because of descriptors opened elsewhere. So the accept path remembers whether the listening socket had just reported a waiting client. Only then does it make room; otherwise it goes back to waiting for a client. Out of memory keeps the 100 ms back-off, now skipped when the timer is cancelled.

Other things follow from this. Stop() must also stop the acceptor's loop. serve() should take an io_context so the acceptor runs in the thread pool. The fcntl and unistd includes go, and filesystem comes in. Acceptor must be declared after the loops so it is destroyed first, since a pending accept belongs to a loop, while the counters it updates outlive everything. The comment on return_memory's thread needs correcting too, because that timer runs on an I/O loop, not on the acceptor. A stopped or closed acceptor must hand its reserved place back.

The tests should pin down that each newcomer closes exactly one connection, whether newcomers arrive one by one or all at once across loops. They should check that connections with no answer yet, or in the middle of a request, are passed over; that probably needs the idle lists to change, which I still have to check. They should also cover a process with few descriptors, where the cap follows from them and running out still evicts correctly.